The NIfTI volume reader trusts whatever a header says. A header that describes gigabytes of voxels over a file of a few kilobytes gets buffers of that size before anything fails. A pipe or a device, such as a process substitution's /dev/fd path or a FIFO, is opened twice, once for the header and once for the voxels, even though it can be read only once. Both cases should be refused up front with one clear error line. Separately, when a finished volume cannot be moved into place, the user should see one explanation of why, not two.

Today `mevNiftiVolumeReader::Open` resolves the name, runs `CheckNiftiHeader`, works out the volume size and records `m_strDataFile` (the header's `iname`, or the file itself). It then reads nothing until the first volume is asked for. That laziness is deliberate and cheap, but it means nothing compares the header's claim with what is on disk. A damaged or hostile header with large dimensions reaches the point where a volume buffer is sized from it. A stream is worse: the header comes through one open, and the voxels would need a second one that the pipe cannot give.

I want two early checks. First, if the resolved name is a stream, I refuse at once with the shared stream refusal text. Other readers are moving to a common `IsStreamFile` and `kStreamRefusal`, so this reader should say the same thing as they do. Second, once the data file is known, I check that it can hold what the header describes. I take the pixel bytes from `NiftiPixelBytes` on the converted header and add `iname_offset`, clamping a negative offset to zero and saturating at `ULLONG_MAX` rather than wrapping. I stat the data file. If that fails or the file is not regular, the error is the stream refusal when it is a stream, and otherwise that the pixel file can not be read.

For compressed data I cannot know the inflated size cheaply, so I bound it. I look at the first two bytes for the gzip magic rather than trusting the name, which matches how the rest of the code treats gzip. A gzip file may hold up to `kMostInflatedPerByte` times its size plus 64 kB. A plain file holds exactly its size. If the needed bytes exceed that bound, the error says the pixel data is missing, damaged or shorter than its header says. If the data does fit, I still check that one volume as floats fits in memory, through `CheckFitsInMemory`, since that is the buffer the reader makes. The bound is loose for gzip, but it only has to stop absurd headers. Inflating the file to measure it would defeat the header-only cost of `Open`. It would also probably reproduce the allocation problem in another form.

The writer's `Commit` currently sets its own "could not be renamed into place" reason when `CommitTemporaryFile` fails. Going by the intent that the commit explains itself in one line, I clear `why` there so the caller prints nothing more. I should confirm that the callers treat an empty reason that way and do not print an empty error.

Tests should pin down the user-facing lines. A header of 256×256×256×100 int16 voxels over about 4 kB of zeros must fail with "shorter than its header says" before allocating. A symlink to /dev/zero named .nii must be refused cleanly rather than hanging. A FIFO carrying a series plus trailing bytes must be read no further than the header describes. Each case should print one error line and write no output.